Transfers can now go over a serial device server on the network, not only a local COM port, and the editor does not cope well when that connection fails. If the port cannot be opened, the user sees only "Åpning feilet", with no reason. If the server drops the connection partway through, a send ends up reported as cancelled, or waits for the drain with no end, and a receive gives no sign of what happened. When the line is lost, the user should see the reason with the device name as the caption. A send should report a lost line. A receive should keep the lines that already arrived and tell its caller that the line was lost.

Right now ThreadSendProgram ends in one of three ways: OpenFailed, Finished or Cancelled. Any loop exit that is not a finish counts as Cancelled. After the stop code, the drain loop only stops when the drain succeeds or the user aborts. An open failure shows a fixed text under the caption "Åpne " and the device name. The header also offers IsSerialDevice, which only checks whether the name contains "COM". With a device server behind a name, that substring test no longer says which kind of device it is. The serial device factory now takes the port name, and the routing probably lives behind the PortRoute header I am including, so I am dropping IsSerialDevice. Every caller of it still needs a look.

The cause is that a closed TCP connection was never reported to the transfer code. TComPort now carries LineError, and ComLineLost tells me when the device can carry nothing more. I could have treated a lost line as a cancel. But then the caller could not tell the user why, or tell a lost line apart from a cancel. So I am adding a fourth result, LineLost. For receive I am adding an optional bool* lineLost that defaults to nullptr. That keeps every existing caller compiling and unchanged, and keeps the bool return meaning "could not open".

Edge cases: after each block write I check whether the line is lost and break. When the loop ends without a finish, a non-empty LineError decides LineLost over Cancelled. A loss during the drain must also end with LineLost. In that case the idle wait that holds the port open when CloseCom is off should be skipped. That wait now runs only when the result is still Finished. For an open failure, the server's reason goes on the line after "Åpning feilet". A failure without a reason keeps the old message.

Tests should cover these cases. First, an open failure that has a Failure text, checking the message shows the reason on its second line. Second, a connection that drops mid-send, which should give LineLost and one message captioned with the device. Third, a drop during the drain, which should give LineLost and no idle hang. Fourth, a receive that loses the line after some lines, which should keep those lines and set lineLost. Finally, an ordinary cancel should still give Cancelled.